The main window does not act as the host for opening images and saving results. Because of that, the file commands (new project, load image, save result) and the image paths passed on the command line or by a second program start do nothing. The window should open images, denoise them and save the result. A picture given at startup should open only once the window is visible.

Right now the constructor sets g_pMainWindow and registers the window with the model and post-processing seams. It never registers as an open/save host, and the destructor only clears those other hosts. I'll make HDRMainWindow implement IOpenSaveHost and call a single install routine right after g_pMainWindow is set. That routine registers the host and fills in the FileCommandHooks entries that are still empty, so any command another piece already installed stays in place. The destructor clears OpenSaveHost only when it still points at this window, which follows the pattern of the neighbouring host checks.

Startup paths need care. If a progress window closes while no other window is up, the program would exit. So startup opening waits on a timer until the window is visible. Tests should cover the full round trip: open a noisy TIFF, denoise it, save it as TIFF and JPEG, and read both back. They should also check that a failed save or a broken file leaves the open picture as it was.